The Stability AI connection test reports success for any HTTP 200, even when the body is an HTML page from some other server, such as a login page. A 200 that is not valid JSON should fail with a clear message, matching what ComfyUI now reports.

Today the TestConnection path for Stability AI seems to judge success by the status code alone. The `ok` response in the test had no body and still counted as a working connection. A wrong base URL, or a proxy answering with a login page, therefore looks like a working key. I want a 200 whose body does not parse as JSON to fail with "Connection failed: the answer is not valid JSON". That is the same wording the ComfyUI queue check now uses, so users see one consistent message whichever provider they configure. I'll reuse that text rather than invent a second one.

The catch is that an empty body is not valid JSON either. So the `ok` fixture needs a realistic account body with an id and an email, or the success case would start failing. The failure paths stay as they are: 401, 500 with the key masked as ***, the unfollowed 302, and an empty key sending no request. The new case should pin the exact message and exactly one hit on the server.